Two things are wrong with how lesson files are located. The rules for naming a lesson's directory and its media files (background, sounds, pictures, word and choice sounds) are spelled out inside the lesson lifecycle code, separately from the rest of the program, so the two can drift apart. Worse, deleting a lesson whose record is damaged and names the import's scratch directory inside the workspace treats that directory as a lesson and wipes it. Lesson and media paths should follow a single shared naming rule, and deleting a lesson must never touch the import's scratch area.

Today `LessonDirectory` joins `LessonStoreRoot()` with `local::FilePath(QString(), QString::number(number), QString())`. `MediaFileName` does the same with a prefix and an extension that it picks itself. It has literal ".WAV" and ".BMP" strings and one-letter prefixes "B", "L", "P", "V", "T", "W", "C" and "R" chosen by the domain number. The padding rule lives in `LocalFileNames.h`, which only this code and its tests use. The import path and anything else that must find lesson files has to repeat them. I want every caller to go through one shared set of helpers in `FileNames.h`.

So `LessonDirectory` becomes a call to the shared `vellora::LessonDirectory(state_.ProgramDir, number)`. `MediaFileName` takes its prefixes and extensions from the shared `media` constants. I make WAV the default extension and set BMP only for the background domain (1) and the picture domains (9, 16). That removes the repeated `extension = wav` from every sound case without changing any result. The number goes to `FilePath` as a `qint64`, not as a pre-formatted string. The base stays `LessonDirectory(state_.LesnRegNum)`, and I add a comment that the lesson's own numbered directory wins over whatever `DirPath` holds. The domain switch, the `fromTable` lookups through `wurdRegNum_` and `choiceRegNum_`, and the `kMediaFileNotMade` error path stay as they are.

The deletion problem is in `insideLessonStore`. It rejects empty names and symlinks. Otherwise it accepts any path whose canonical parent equals the canonical workspace root. The import's scratch directory also sits directly under the workspace, so it passes that parent test. A record whose stored directory points there would have the scratch directory removed along with any archive being unpacked in it. I could rename or move the scratch area outside the workspace, but other code probably relies on where it is, and I would need to check that first. Rejecting it explicitly in the guard is narrower. I compare the cleaned path's absolute form with `ScratchDirectory(state_.ProgramDir)`'s absolute form before the root check, and return false on a match.

I make that comparison case-insensitive. The store's names are upper-case 8.3-style names, and on a case-insensitive file system "templesn" and "tempLESN" are the same directory. A case-sensitive match would let a differently cased record slip through. I compare absolute paths rather than canonical ones because the scratch directory may not exist yet, and canonicalFilePath of a missing path is empty. Symlinks are already refused before this check.

`LocalFileNames.h` then has no users here. The `FilePathRule` test in the lesson tests goes with it, and the padding cases it covered should be checked against the shared `FilePath`. Other includes of the old header still need a look.

The delete test already loops over damaged stored directories: a folder of other files, blank, and "/". I add the scratch directory `workspac/tempLESN` to that loop, with a `LESN.ZIP` inside. After each delete, the test should check that the zip still exists, that `precious/keep.txt` survives, and that the lesson record is still gone. At the end it should check that the workspace holds exactly `tempLESN`, no longer that it is empty.